Modal windows opened from a tool window that stays on top can end up hidden behind it, or fall behind it after a click on the tool. Only message boxes and file dialogs get some protection today. Every modal window of the program, whichever window asks for it, should open above that window and stay above it.

Right now only message boxes and file dialogs call StayAboveToolWindows before exec(). It adds Qt::WindowStaysOnTopHint when some other visible top-level window already has that hint. That covers two kinds of window. Every other modal dialog a tool window opens gets nothing, so it can open under the tool. Even a dialog that got the hint is not tied to the tool as the window the desktop keeps it over, so after a click on the tool the ordering is up to the desktop. Adding the per-call helper to every call site would be fragile and easy to forget. I'd rather have the main window watch for modal windows being shown, through a helper installed once in the TMainForm constructor next to FitWindowsOnShow. That helper would make each modal window stay on top and give it the asking window as transient parent.

Once that exists, StayAboveToolWindows and its calls in the message UI and file dialogs go away, and the header comment on AskingWindow points at the new home. Settings windows opened beside a dialog, like KonfDXFDeflectionsF from the spool comparison, need their own "show above the asking window" path. The message test should check the parent, the on-top hint, and that the transient parent is the tool's window handle. A broader test should press every button of every tool window and check that each modal it opens opens and stays above the tool.